When a database command fails, the tool prints only the translated Portuguese message. With --detalhes it also prints the failing SQL, but the engine's own text never appears. Translated filter errors leave out the engine's wording, so diagnosis is harder. With --detalhes, the Firebird message should also be shown, and the help text should say so.

Today main catches kavlo::ErroBanco and keeps e.what() and e.Sql(). After execution, if there is an error, it prints "Erro: ..." and, only when Detalhes() is set and the SQL is not empty, "SQL: ...". The filter error path in the DAO now rewrites the message in Portuguese and leaves the codes out. It still passes the SQL and e.TextoDoFirebird() into the new ErroBanco, so the engine's original text travels with the exception. Nothing in main reads that text, so it is lost.

I will keep a third string, firebird, next to erro and sql, and fill it from e.TextoDoFirebird() in the ErroBanco catch. I will print it as "Firebird: ..." before the SQL line, only under --detalhes and only when it is not empty. Generic std::exception errors leave it empty, so they print nothing extra. I prefer this to folding the text into what(): the normal message stays in Portuguese and readable for operators. The --detalhes help string should mention the Firebird text too. A test should check that a filter with a missing table prints the Firebird line only with --detalhes, and that it comes before the SQL line.